The UNZIP A ZIP FILE page builds its buttons and lists, but pressing OPEN, UNZIP, reset, properties, select all or unselect all does nothing. Nothing on the page opens an archive and lists it, or extracts it. The page needs the whole open, list and extract workflow for zip, RAR, tar, gzip and gzipped tar archives. A large archive must be listed without freezing the window. Extraction must not block the interface. Closing the window while a listing or extraction is running must stop that work cleanly instead of leaving it running against widgets that are being torn down.

Today the page class declares the five openers and `ClearUnzipWindow`. That function clears both list models, switches back to the full list and sets the file-count and size edits to "0". The constructor lays out the widgets but connects no button. `ShowFullList` only changes the stacked widget's current page, and nothing can show the filtered list. So the page looks complete but cannot act. I need to give it opening, clearing, resetting and extraction, and connect the buttons in the constructor. Select all and unselect all should act on whichever list is visible.

The main design question is where the listing runs. The simplest route is to walk the archive on the UI thread and call processEvents now and then. That lets the user click into the page halfway through a fill, and it still stalls on a slow read. Posting one queued call per entry keeps the UI thread free, but it floods the event queue on big archives. Instead I will run the walk on a worker thread. The worker pushes rows into a sink object that hands them to the full list in large batches through queued calls, so the worker never touches a widget directly. The openers keep their present contract: they return only when every row is in the list. Code that calls an opener and then reads the list right away stays correct. The wait spins a local event loop, so the window keeps painting meanwhile.

Extraction is different. Nothing needs its result synchronously, so `DoUnzip` starts a `Tunzipthread` and returns at once. The security check and the run itself execute on that worker, and the page holds the thread through a `QPointer` so a finished thread does not leave a dangling pointer. Before extracting, highlights made on the filtered list have to be carried over to the full list, because the run works from the full list.

There are several edge cases. I keep separate atomic flags for listing, for the listing worker and for unzipping, so `Busy()` can be read from either side. The cancel flag is a shared_ptr, so a worker that is still winding down never reads freed memory. `StopWork` requests cancellation and waits while keeping events flowing, since the worker may be blocked on a queued call it is waiting to see finish. The destructor calls it, and the form's `DoCloseCode` must call it before it checks whether the list has rows and clears the models. The wait cursor is counted so that nested set and restore calls stay balanced. Listing progress uses a scale of entries per step, so huge entry counts still fit the progress bar's integer range. The image browser extracts on its own, so the page needs an `InteractiveUnzip` flag to keep prompts away in that case.

Around the page, the form has to set up the zip component once at startup. That means loading both engines and wiring progress, message and overwrite callbacks. The progress callback runs off the UI thread, so it must reach the progress bar through a queued invoke. The engines also have to be unloaded on close. The page's implementation picks up headers for the prompt service, the batch, create and update pages, and the listing helpers.

A test fixture should build a real main window in a private data folder with a scripted prompt. It should make archives with Python's zipfile and peer tools, open them through the opener for each type, and wait while the page is busy. The tests should pin down three things. After an opener returns, the full list holds every entry, and the names and cells match what was written, including names kept exactly as given. UNZIP into a chosen folder produces those files once the run ends. An archive with nothing readable reports the no-files message through the prompt instead of hanging.